The live `listen` command cannot store what it receives in the mission archive. Only `import` archives frames. Operators want a live pass written straight into the archive under the right station name, resolved the same way `import` does it: `--station`, else STATION from conf.ini, else the host name. This way live receptions and imported captures agree.

Today `Import` works out the station itself. It takes `args.station`, falls back to `ConfigValue(argv0, "STATION")`, and if that is empty it uses `HostName()`. `listen` now needs exactly the same rule when it is given `--archive`. Rather than copy it, I'll pull it out into a `StationName(argv0, given)` helper declared in the header, and have both `Import` and `RunListen` call it. An empty `given` means "not given", so `Import` passes `value_or(std::string())`. An explicitly empty `--station` therefore also falls through to conf.ini and the host name. I think that is acceptable.

The other thing is `RunArchiveCommand`. It intercepts any command carrying an archive option. `listen` takes `--archive` and `--station` itself, so for `listen` it has to return `std::nullopt` early, before the archive-option check, and let the normal option table handle it. In `RunListen`, argv may be empty, so I'll pass nullptr as argv0 when argc is 0. Tests should cover the precedence of the three station sources, and check that `listen` with `--archive` is not swallowed by `RunArchiveCommand`.